The web pane's address list can only be added to, with the ☆ button, and the player cannot change it inside the program. Two things fail today. An address typed with a {name} or {no} placeholder is saved as the page the browser went to, so the braces come back encoded and the look-up address is lost. A page that cannot be opened gives no sign in the pane. The player needs to edit, reorder and delete favourites from the window, keep a typed look-up address when adding it, and be told which address failed.

Today SpeedButton3Click saves an entry from what the browser reports. The name is ensureBrowser().LocationName() and the address is storedAddress(WebBrowser1->LocationURL()). After that it reloads the drop-down with LoadUrlList. This is fine for an ordinary page. For a look-up address the player types a placeholder such as {name:sjis} into Edit7, and the browser's location then holds the braces percent-encoded. The saved line is no longer something 調べる (Button17) can fill in. The text the player typed is the right source in that case, so before I ask the browser anything I read Edit7, trimmed, and pass it through storedAddress. If isLookUpAddress says it is a look-up address, I store it under the name クエストを調べる. If not, the old path stays exactly as it is. I would rather branch here than always save the typed text, because for ordinary pages the browser's resolved URL and page title are still the better record.

For editing, a fourth tool button, SpeedButton5, goes on the bar after ComboBox5, labelled 編集… with the tooltip お気に入りの編集. It opens UrlListDialog, seeded with readUrlListToEdit(urlList_) and with the quest the window is showing, from questOnShow_(). The dialog probably uses that quest to preview what 調べる would open. I write the file only when the dialog is accepted and its lines differ from what was read. A cancel, or an OK with nothing changed, must leave the file untouched. I hand writeUrlList both the lines as read and the edited lines, so it can probably tell whether the file changed underneath. After saving I reload the drop-down and emit said with お気に入りを保存しました, so the status bar reports the save through the pane's usual channel.

For pages that fail, Label28 goes below the tool bar panel. It word-wraps, has a red-on-pink style and starts hidden. The browser is created lazily in ensureBrowser, so the loaded callback has to be attached there, right after createBrowser. The callback goes through guard_ so any error takes the window's one error path. pageLoaded sets the text to unreachableText(address) when the load failed and clears and hides the label when it succeeded. A later good load therefore removes a stale warning.

One layout edge needs care. ensureBrowser deletes the last layout item, which it assumes is the placeholder stretch. Label28 has to be added before the stretch so that the stretch is still last. The browser widget then lands after the label. The header needs the two new members, the two new methods and a QLabel include, and its opening comment should mention the editor.

A test should cover the whole flow in one pass. Seed the list with a sample look-up entry. Through the dialog, change that entry's address to a local page with {no} and {name:euc-jp}, and check that the dialog's preview shows the encoded query. Move the entry up, delete another entry, accept, and compare the file bytes exactly, in Shift-JIS with CRLF line ends. Then press 調べる, check the address box and that the page title loads. Type a placeholder address and press ☆, and check that the stored line keeps its braces under クエストを調べる. Last, navigate to a missing local file and check that Label28 becomes visible and names that address.